Saving an edited attachment today blindly overwrites every column of that attachment row. If another user or program changed or deleted the row after it was loaded, that work is silently lost, or the save seems to succeed against nothing. The save should detect this. It should report which fields (by their captions) were changed underneath, and say clearly when the attachment has been deleted. This should match how item codes, works records and ledgers now behave.

Right now `Attachments::update` builds an `UPDATE fujian SET ... WHERE rowid = ?` from `columnNames()` and `valuesOf(row)` and runs it as one statement. It never compares against what the user originally saw, so concurrent edits are overwritten and a deleted row raises no complaint. The other record classes are moving to a `RowEdit` inside `inTransaction`, which takes the snapshot read at load time and returns field conflicts plus an error. I'll give attachments the same shape so callers handle all of them alike.

Unlike ItemCodes and WorksRecord, attachment loading doesn't hand back a `QSqlRecord` here. So I add a static `snapshot(const Attachment&)` that builds a `RowSnapshot` from `kAttachmentColumns` and the row's values. The caller takes it when the row is loaded and passes it back to `update`. There's no separate "shown" value, so every column goes to `edit.field` with its caption from `kAttachmentColumns`. I'm relying on `RowEdit` to compare each field against the snapshot, which I still need to confirm. The deleted-row case gets its own message. The transaction keeps the check and the write together. Callers of the old `update(row)` must now keep the snapshot and handle the returned conflicts, and `conflicts` must not be null. Tests should cover an unchanged row saving cleanly, another writer changing a column reporting that caption, and a deleted row returning the deleted-attachment error.